The hostile-input test file does not build or pass on Windows. The test that feeds FIFOs, directories and links to /dev/zero relies on POSIX-only filesystem objects. The test suite should compile and run on Windows as well, skipping only what Windows cannot express.

WhatIsNotARegularFileCannotBeRead builds a folder from the path of an anchor file. For each loader in kCannotRead it creates a directory and other non-regular objects named with that loader's extension, then expects opening to succeed but reading to be refused, with no textures created. FIFOs and a link to /dev/zero have no Windows counterpart. I don't want to invent a partial Windows version of that setup, so on _WIN32 I mark the test skipped with GTEST_SKIP and a reason, and fence the whole body with #if/#else/#endif. That also keeps the POSIX calls out of the Windows compile, matching how OnlyRegularFilesAreRead is being handled elsewhere.

Once the body is compiled out, Folder has no caller on Windows, and an unused-function warning could break a warnings-as-errors build. Marking it [[maybe_unused]] avoids that and leaves POSIX behaviour alone. On POSIX the test should run exactly as before. On Windows it should be reported as skipped, not passed.